The dialog designer turns a stored font description into a Windows LOGFONTW in two places: when it draws controls in the window editor, and when it opens and reads back the font chooser in the property grid. Each place has its own field-by-field copy and its own face-name handling. I want a single conversion, so the preview and the chooser always agree on what a stored font means.

Today `KVWindowEditor::makeFont` parses the font data into a `KVLogFont` and copies every field into a zeroed `LOGFONTW` by hand. It copies at most `LF_FACESIZE - 1` wide characters of the face name and relies on the zero-init for the NUL. The property grid keeps its own `ToLogFont`, which uses `lstrcpynW` with `LF_FACESIZE`, and a reverse `FromLogFont`, both in an anonymous namespace. The two paths give the same result now, but a new field or a change to face-name truncation would have to be made twice, and any drift would make the editor draw a font other than the one the chooser shows. Because the property grid's helpers are file-local, the editor cannot just call them. Making them public members of `KVPropertyGrid` would tie font conversion to the grid, so I'll move both directions into a small shared designer header under `kvdesigner`. Both files will include it, and the grid's private copies will go.

A test should round-trip every field through both directions. It should also check that a face name longer than 31 characters is cut off with a NUL terminator, and that non-ASCII names survive the UTF-8/wide conversion.